The sampling thread always waits a fixed second between connect attempts on the stream port, and nothing outside the class can change that pause. Tests therefore rely on tight wall-clock limits to prove that shutdown cuts the wait short. The pause should be configurable like the other link timings.

Right now Check has a static constexpr kReconnectInterval of 1000 ms, and waitBeforeReconnect waits on wake_ for that long unless stop_ is set. The ShutdownDuringTheReconnectWaitIsPrompt test can only check that destroying the Check takes less than 300 ms. That cannot separate a wait ended by the shutdown from one ended by the interval, and it breaks on a slow machine. Check already takes a LinkTiming, so I'll move the interval into it as reconnectInterval, keeping the 1000 ms default, and have waitBeforeReconnect read timing_.reconnectInterval.

I prefer this over a second constructor parameter or a settable static because the other timings already live in LinkTiming, and callers that build one from defaults keep the old behaviour. The header comment then points to LinkTiming::reconnectInterval. Any other users of kReconnectInterval need a look. The test should set the interval to an unreachable value and assert that destruction finishes well under a hang limit. That proves only the stop can end the wait.